Loading a data file quietly drops whatever the table cannot hold: values under columns that name no field, values past the header's last column, values longer than their field, a second column for a field already named, and a lone line that may be a record without a header. Today the load only says whether it loaded and whether a NUL byte cut it short. The next save then overwrites the file without that text. A UTF-8 file with a byte-order mark should load with its letters converted, and a UTF-16 file should be refused without changing the table. A named pipe or a folder at the data path should fail at once instead of hanging. Each loss should be reported by kind, with a count and the first line where it occurs, so the user can be told before anything is lost.

At present `LoadOutcome` carries only `loaded` and `cutShort`. The test fixture's `load` helper calls `LoadDataFile` and throws the outcome away. A save writes back only what the table holds, so anything the loader could not place is gone after the first save, and nobody is told. The one case we detect is a NUL byte, and even then we keep a single flag. There is no count and no line number, so nothing specific can be said to the user.

I want the outcome to keep a tally per kind of loss, each with a count and the first line it occurred on. One flag could only trigger a vague warning. Per-kind tallies let the start-up message name each kind, say "1 valore…" or "# valori…", and point at a line. They also let the data module decide to keep the untouched file beside the data file as a `.orig` copy at the first save. `lossy()` becomes "any tally is non-zero". The counting has to separate real loss from what the format already allows, or every file written by hand would trigger a warning. These are not losses: a RecId column (it gets renumbered anyway), empty surplus values, a trailing TAB, NUL padding at the end, a column with no field name whose values are all empty, and a lone line made only of field names and RecId. A repeated column counts only when its later value is non-empty and different from the earlier one.

On encoding, a leading UTF-8 byte-order mark switches to conversion into Windows-1252. Field widths must then count converted characters, not UTF-8 bytes, so two accented capitals still fit a two-character `provincia`. A character with no Windows-1252 byte becomes "?" and counts as Unmapped. A byte sequence that is not valid UTF-8 stays as it is, read as Windows-1252, and counts as InvalidUtf8. A mark with nothing after it is an empty, lossless load. A UTF-16 mark in either byte order throws `DataFileEncodingError` before the table is touched: the record count stays the same and notifications are not left suspended.

The hang comes from opening a FIFO with no writer, which blocks for ever. Both load and save must notice a file that is not regular and raise `kit::FileError` without waiting. The save has to keep its "Cannot create file" wording, must not replace the pipe, and must not leave a temporary file behind. A folder at the path must give the "Cannot open file" wording. The test wraps the pipe part in a `HangGuard` of 10 seconds so that a regression fails the test instead of stalling the whole run.

Outside this test file, the header needs the loss enum, the tallies, `addLoss` and the new exception. The loader itself still needs the work described above. The message text lives in `LossReport`, and the data module test covers the `.orig` copy.

The tests format each outcome as "Kind count@line" so that one string comparison pins down the kind, the count and the first line together. The cases need care over counting: for "B\0C\r\nD\r\n" the loss is six bytes at line 3. A lone CR counts as a line break, which puts the first invalid byte on line 3. For cases under the standard header, the test checks the record count and the first `ditta` instead of spelling out every field. It also checks that the records loaded are the same whether or not something was lost. I add a round trip showing that a file this program writes, padding tabs and a Windows-1252 byte included, reports no loss and saves back byte for byte.